Opening or reading a file through the file system interface reports failure only as a negative number. A caller then has to ask LastFailure for the cause, and that call depends on per-thread state. Several threads read files at once during a search, and the error can be overwritten before anyone asks. The two failures we care most about, a file that vanished and a path that is not a regular file, get mixed up with generic system errors. Each open and each read should return its own outcome: a value or a failure with its reason.

Today OpenForRead returns a ReadHandle, and a negative one means failure. Read returns an std::int64_t that is negative on error and otherwise a byte count. The Win32 implementation records the cause on the side with Failed() or Refused(NotRegularFile), and LastFailure reads it from thread-local state. MemoryFileSystem returns -1 for both a missing node and a node that is not a file, so the two cannot be told apart. FaultyFileSystem returns -1 both for a vanished path and for an injected match. The signed count also forces casts at every call site.

I want both calls to return FsResult: FsResult<ReadHandle> and FsResult<std::size_t>. The value and the FsFailure then travel together, and the count becomes unsigned. I could have kept the signed return and fixed LastFailure, but the outcome would still be split across two calls. That is the fragile part under the parallel search. In Win32 I'll pull the existing reason-plus-text logic into a FailureOf(DWORD) helper, so LastFailure and the new direct returns share it. FaultyFileSystem gets an Injected() helper for its System "injected failure". It also starts returning Vanished separately from injected faults.

Edge cases: a read returning zero still means end of file, and a successful FsResult carries it. Loops must now test both success and value > 0, and afterwards check that the last result succeeded, not that it equalled 0. Memory's Read on an unknown handle becomes a System failure with the text "not an open file". FaultyFileSystem's ReadLimit and Fail effects must return Injected() rather than -1. Its delivered count should grow only on success.

This test file holds overriding subclasses: RecordingFileSystem, HugeFileSystem, StoppingHugeFileSystem and StoppingFileSystem. Their signatures must follow, or `override` breaks the build. HugeFileSystem returns kHandle, which converts into a successful result, and it returns the count as size_t. Any other users of these calls, in production search code or helpers, probably need the same update and still need a look. The contract test should pin down that pieces read back to the full content and that the final read succeeds. It should also check that opening a missing path fails with FailureReason::Vanished.